The port links only explain why an Open failed. A failed reset pulse, a refused rate change or a write that breaks returns a bare false or 0, so callers cannot tell "this port can't do that" from "the server refused" from "the line is gone", and the OS message is lost. Every port operation should report a reason, and the link should keep the last failure so messages can say why.

Today the serial link keeps a PortOpenResult in m_lastOpen, and only Open fills it. PulseModemLine and SetLineRate return bool, and WriteThrough returns an int of 1/0. The interface comment even treats false from PulseModemLine as "can't be moved here", which is the same value as a real failure. The network link and the test bench stub have the same shape. So I am widening the open result into a general PortResult. It carries a status (Unsupported, Refused, Timeout, Lost and others) and the OS text. The three line operations return it, and LastOpenError becomes LastError, which holds the last failure of any kind.

In this class I am adding a Failed(status, osText) helper. It records the result and returns it, and when the status is Lost it also sets m_bLineLost, so losing the line is handled in one place. A NotOpen() helper covers calls made while the port is closed. Read and Write keep returning counts and 1/0, since the engine wants those. Their failures still go through the helper, though, so LastError() stays meaningful. The platform implementations and every caller that tests a bool or an int need updating. Tests should pin these down: Unsupported on a pseudo-terminal pulse, Lost setting LineLost(), and LastError() resetting to Ok after a successful Open.